The form gives no way to ask for free energies that are converged in the grid. Every run uses the standard discretisation and never states its accuracy. Users want an opt-in, slower mode whose result reports an error estimate. They need it to judge how much the discretisation error shifts the distribution.

Today buildLayout places only two check boxes above Solve: checkBox1 (interpolation for the linear chain) at 669 + dy and checkBox2 (DH approximation) at 704 + dy. Solve sits at 734 + dy, so a third 24-pixel box does not fit. I add checkBox3, "Converged free energies (slower)", at 1063, 708 + dy. To make room I move checkBox1 to 664 and checkBox2 to 686, which stacks the three at a 22-pixel pitch. I leave the Solve button where it is instead of moving it, since the layout test pins the other regions. I also add a tooltip. It says the free energies converge in the grid to 1e-4 relative, the log carries an error estimate, and the chains are then solved rather than interpolated. That covers why checkBox1 stops mattering when checkBox3 is ticked.

The box stays unchecked by default, unlike the other two. The click handler has to read it, skip ensureTables when converged, and pass it through RunOptions. The batch path changes the same way. The window test should pin all three top-left positions. It should also check that checkBox3's bottom does not reach button1's top.